When other threads post to a window nonstop while it is being destroyed, the close can be held off for a very long time while the posted-message queue keeps growing. Destroying the window should finish promptly even under constant posting, and every post after the close should fail. The test should exercise that case without pauses.

Today `Window::Destroy` takes `lifetime` exclusively to clear `alive`, while `WindowPoster::PostMessage` and `Present` take it shared. Readers go first on this lock. So threads that post in a tight loop keep a shared hold on it almost all the time, and the exclusive acquire barely gets in. Meanwhile every post succeeds and the queue grows. The existing test hides this by sleeping 20 microseconds between posts.

I want the close to announce itself before it blocks. An atomic `closing` flag, stored with release before taking the unique lock, lets posters and `Present` bail out with an acquire load before they touch the lock. New readers then stop arriving, and the writer gets in once the shared holds already in flight drain. `alive` stays the authoritative check under the lock for a poster that reads the flag just before it is set. Swapping in a writer-preferring lock would be a bigger change than one flag. The test should drop the sleep and post without pause from four threads. It must still show the close completing and posts failing after it.